Several places in the project each have their own copy of the loop "try scalar, avx2, avx512 and keep the ones this processor supports". There is a copy in the engine tests, one in the fuzzer, and others in a couple of tools. best_vector_unit also carries its own ordering of the same three units. If a unit is ever added or the order changes, every copy has to be found and edited by hand, and they can quietly fall out of step. I want one library-level way to ask for every vector unit the processor has, narrowest first, and all of these callers should use it.

Right now this test file has its own available_units() helper. It walks scalar, avx2 and avx512 in that order and keeps each unit that vector_unit_available reports. The FastEngine and ThreadedEngine tests loop over its result. The fuzzer has a copy of the same function, and units_here and forced_units repeat the same loop inline. best_vector_unit checks avx512 and then avx2 separately, widest first, and falls back to scalar without checking it. These are five copies of one fact.

I'll put available_vector_units() in the library next to vector_unit_available and declare it in the header, which then needs the vector include. The comment will promise "narrowest first", because callers rely on that order: the tests run the units in it, and forced_units turns it into a list of names. With that ordering fixed, best_vector_unit can simply return back() of the list, and nothing else in the library has to know the unit order. I'm keeping best_vector_unit rather than making callers pick from the list themselves. It is used widely, for example in the threaded tests, and this way its behaviour stays the same while the code behind it shrinks. The back() call relies on the list never being empty. That holds only if vector_unit_available returns true for scalar, which I still need to check in the part of it I haven't reread.

In this file the work is just deleting the local helper and pointing the four loops at the library function. The fuzzer, units_here and forced_units switch over the same way. No new test seems necessary, because these sample and synthetic tests already run every unit the function reports. If I add one, it should check three things: scalar comes first, the list runs narrowest to widest, and best_vector_unit equals the last entry.